When the game's translation file cannot be loaded, the texts silently stay English. The startup log still names the chosen language as if it were in effect. The log should say when no translation file was found, and where it looked, so that a missing or misplaced file is easy to diagnose.

At startup, PlayGame calls ApplyLanguage with the settings and the translations folder, hands the resolved TextLanguage to the session, and logs the language name, the option value and the system's UI languages. Inside ApplyLanguage, InstallLanguage already returns false when the game's own file cannot be loaded, but ApplyLanguage drops that result. The caller can't tell a working German setup from one where corvexis_de.qm is missing. I will have ApplyLanguage return a small struct holding the resolved language and whether the file was installed. The other option is to have the caller call InstallLanguage itself, but that would duplicate the resolution logic.

In PlayGame I keep the translations path in a local, so the same path is used for the call and for the log. When nothing was installed, the log line adds a note with that folder and says the texts stay as written. Callers of ApplyLanguage, including the tests, must move to the new return type. The test should check that under the C locale the language is English and that it still counts as translated, since English loads a file for its plural forms.